When a build is interrupted (Ctrl-C or SIGTERM), the tool removes its half-written output and exits without telling the user anything. There is also a short window just after the output file is created where an interrupt leaves the partial file behind. That stale file then blocks the next build as being in the way. Interrupts should always clean up a file the build created, and they should print a short explanation on standard error. Separately, trace lines and error messages on POSIX should show paths with "/" instead of the library's "\".

Today the POSIX RemoveOnInterrupt copies the path into a static buffer, arms a flag and installs RemoveAndExit for SIGINT and SIGTERM. The handler unlinks the file if the flag is armed and then calls _exit(128 + signal). It writes nothing. BuildUpdateFile creates the temporary with CreateNewFile and only then registers it, so a signal that lands between the two leaves a file the next run refuses to overwrite. Path display is a private helper in the tool code behind an #ifndef _WIN32, so the trace lambda in AppendPackage prints raw "\" paths.

I'll let RemoveOnInterrupt take an optional static message, kept in a volatile pointer, and have the handler write it with write(), because strlen and write can be called from a signal handler and stdio cannot. An empty path means no removal, so the message can be armed without a file. To close the race I add HoldInterrupts and ReleaseInterrupts, which block and unblock SIGINT and SIGTERM with pthread_sigmask around the create-and-register step. A signal that arrives in that span stays pending and is delivered on release, after the file is registered. This is a mask, not a flag the handler checks, because a flag would either drop the signal or force the handler to wait. On Windows the ctrl handler runs on its own thread, so an SRW lock fills the same role there. CancelRemoveOnInterrupt also clears the message. DisplayPath moves into platform so the tool and the trace share one implementation.

Tests should cover these cases: an interrupt right after the create removes the partial file, the message reaches stderr, an empty path removes nothing, and trace output uses "/" on POSIX.